When a link closes, is given up, or the device refuses a message, any transfer still waiting on a queued message gets no word. It just waits. Every waiting transfer should learn how its request ended: refused, given up, or link closed. Then callers can stop waiting and show the right reason.

Right now, closing a link empties the send queue with engine_.Queue().Clear(), so any transfer holding a ticket on those messages never hears back. The USB give-up path only reports OnUsbGaveUp, and a refused serial or network message is just removed from the head. I want CCommand to own the emptying, so I'm adding a DropAll(RequestOutcome) that removes every message under the queue lock. It gathers each nonzero ticket, collapsing repeats only when they are consecutive, since one transfer's messages probably sit next to each other. It reports OnRequestEnded only after the lock is released, so a handler that touches the queue doesn't deadlock.

For USB I also need to remember whether the device refused the head. A usbHeadRefused_ flag does that. TakeHeadForUsb resets it, and NoteUsbFailure reads it when it reports the head's outcome as Refused or GaveUp before OnUsbGaveUp. Tests should check three things. Each ticket is reported once. A ticket of 0 is never reported. A head that was refused and then exhausted its resends reports Refused, not GaveUp.